The rendering tests share a parse helper that checks lexing and parsing with non-fatal expectations and then carries on. When a source fails to lex or parse, the test goes on to read a result that does not exist, so it may crash or report confusing failures rather than a clear one. I want a source that fails to lex or parse to stop its test with a message saying which stage failed and why. The comment over the token-position test should also number the tokens correctly, so the expected positions can be checked by eye.

Today `parse` calls `lex_dax`, records `EXPECT_TRUE(lexed.has_value())`, and then dereferences `*lexed` no matter what. It does the same for `parse_document` and then reads `parsed->document`. An EXPECT in gtest marks the test as failed but keeps running, so a bad source moves straight into reading an empty expected. That is undefined behaviour. At best it aborts the whole test binary, and at worst it runs on with garbage. Whichever happens, the failure message carries only the source text. It never says whether lexing or parsing failed, or what the error was.

The obvious fix would be to switch those checks to ASSERT_TRUE inside the helper. That does not work here. gtest's ASSERT macros return from the enclosing function, and they only compile in functions that return void. `parse` returns a `Parsed`, so it cannot use them. The helper has to report the failure, and each test has to stop on it. I'll have `parse` return `std::expected<Parsed, std::string>`. On failure it returns `std::unexpected` with a "lex: " or "parse: " prefix followed by the error's `to_string()`. Each caller then does `ASSERT_TRUE(p.has_value()) << p.error()` before it touches `p->expression()` or `p->comments`. Two things still need checking: that both error types really offer `to_string()`, and that the test target builds with a standard that includes `<expected>`. The header has to be included either way.

The callers need reshaping. `OrderItemCarriesItsDirection` parses "T[x]" inline twice. I'll parse it once, assert on it, and reuse the result for the DESC case and the no-direction case. `ContainsCallLooksIntoBracketsAndVariables` calls `parse(...).expression()` three times inline, and there is nowhere to put an assertion. Writing three named locals would be repetitive, so I'll loop over pairs of source and expected boolean. Each pass parses, asserts, and then checks with `EXPECT_EQ(contains_call(...), has_call) << source`, so a mismatch still names its source. An ASSERT inside the loop returns from the test body on the first bad source. That is fine because every later check would depend on the helper working anyway. The parameterised `FlatRendering` and `WidthTest` bodies only need the assertion added and `p.` changed to `p->`.

One edge case: `p.error()` appears after `<<` on the ASSERT. gtest only evaluates that streamed message when the assertion fails, so `error()` is never called on an expected that holds a value. I'll also put a comment on `parse` saying that callers assert on it, so the next person who adds a test keeps the pattern.

While in `TokenPositionsSkipCommasParenthesisAndVariableEquals`, the column comment over "VAR x = f ( a , b ) RETURN x" is wrong. It counts up to 11 and is out of line with the tokens. The expected vector `{0, 9, 10, 1, 3, 8, 5, 7, 10}` matches a numbering where VAR is 0, RETURN is 9 and the final x is 10. I'll renumber the comment from 0 to 10 and line it up under the tokens. The expectation itself stays the same.

The behaviour I want pinned down is this: every test that parses its source must fail fast, with the stage and the error text, before it reads the result. The existing cases should still pass unchanged.